The version history always keeps a year of versions per tab, and users cannot change that. Let them set in the options page how many days of versions are kept. The new value should apply from the next stored version, without a restart.

Right now TSectionHistory::Keep hands the page to History().Run, where THistoryStore::Add stores the version and prunes it. The age limit is the fixed MaxAgeSeconds, one year. I am replacing that constant with a per-store day count. It defaults to 365 and is set through SetKeepDays. Prune then computes its cutoff from that day count. The options page gets a spin box that saves the value through ProgramSettings. Keep reads HistoryDays() on the calling thread each time and captures it in the lambda. The store then applies it just before Add. Because it is read per version, a setting changed in the dialog takes effect at the next stored page. I avoid setting it once at store creation and avoid touching the store from the GUI thread.

Edge case: the newest version still survives however old it is. The MaxVersions cap is unchanged. The store test should pin down that after setting 30 days, a version 31 days old goes on the next Add and a week-old one stays.